When several process handles share a program name, a "started" answer from vpn-service can land on the wrong handle. Today any handle of that name that is waiting for a start takes the first answer that arrives. Answers can come back in a different order from the requests, and some starts belong to no handle at all, such as a tunnel removal sent by a client that is shutting down. So one handle can report success for another's failed start. Each start answer should reach only the handle that sent that request. Answers with no owner should reach no handle.

Right now the controller's write just sends the text, and onTextMessageReceived only emits processOutput. On the process side, claim accepts a Started notification whenever the handle has a pending start. The only exception is that it refuses an answer with a nonzero id when it has no pending starts. Nothing ties an answer to the request that caused it. With two handles of one name, an ownerless start ahead of them, and answers arriving out of order, the first handle can take the ownerless success and the second can take the other's failure.

The service can put the request's number in the third field of a four-field started line, so the controller has to know which handle each number belongs to. It sees every outgoing frame, so I will keep the count there. For each start request, meaning a "start: " frame that is not a "start: <kill " frame, I increment a counter and store the owner in a hash under that number. The owner is held in a QPointer, so a deleted handle matches nothing. Numbering starts over for each link, so onConnected clears the table and the counter. Held commands already carry their owner, so drainHeld and send have to pass it through to write. Sends without an owner store a null owner, and isRequestOf rejects a null process, so ownerless answers reach nobody.

Entries are dropped when their answer arrives. This happens after processOutput has been emitted, so handles can still check the table while they claim the answer. Because a service that never answers would make the table grow forever, each insert also removes the entry a fixed 1024 numbers back. Early on that subtraction wraps around to a key that cannot exist, which does no harm. Answers without a request number keep the old rule based on pending starts, so an older service still works.

The test should send an ownerless start and then two owned starts under one name. It should then answer them out of order: the ownerless success, then the second handle's success, then the first handle's 126 failure. It checks that each handle sees only its own result, and that the ownerless run's finish reaches neither handle while the second handle gets its own. The fake service needs to count start requests on each link in the same way so the test can find out the last request number.